Two spots in the address-space reservation helper are hard to follow. The "wb" mode on the generated shell script carries only a terse trailing note, and `Take` has no note saying what it reserves or how it behaves when the whole range is unavailable. Both need clear explanations so maintainers don't "fix" them wrongly.

The code writes a shell script under /tmp through a Z: path and opens it with "wb". The only hint about why is the trailing note "no CR: sh reads it". That is easy to misread, and someone may switch the mode to text. On Windows, text mode turns each newline into CR LF. The shell running the script then trips over the carriage returns, and the prlimit logic breaks. I'll replace the trailing note with a full sentence above the fopen. It will say that binary mode is required because the shell stops at the carriage returns of a text file. The behaviour itself does not change.

`Take(from, to)` rounds `from` up and `to` down to `FGranularity`. Its purpose, reserving the range and splitting it into halves when the whole cannot be had, down to a megabyte, is not stated anywhere. A one-line comment above the function documents that contract. The megabyte floor is worth checking against the body before I write it. Since these are comment-only edits, no test changes are needed.